Test fixtures start and stop the backend and the UI libraries in different ways. Some use the window-only set, some windows-and-gadgets, some the dialog set, and the editor test does it by hand. Each fixture also writes its own teardown, so any test may run with different services or leave state behind. Every fixture should bring up the same full set of services and tear it down the same way.

Right now HeadlessTest derives from plain ::testing::Test. Its SetUp calls start_ui_libraries with UiLibraries::kWindows, and its TearDown calls end_ui_libraries with that same choice. The Qt window, splitter, gadget and drop fixtures do the same thing with their own choice of set. The dialog fixtures use start_dialog_libraries instead. The editor fixture calls each init by hand. DropQtTest also has to remember to call drop_library_end. This choice of library set per fixture is the cause of the drift: each new service means editing every teardown.

I'll have HeadlessTest derive from a shared ServicesTest base. SetUp will call start_services with the headless backend, and I'll drop the local TearDown so the base ends everything. The fixture should not depend on the old grouping header, so it will include ui/events.h, ui/gadget.h, ui/platform.h and ui/window.h directly. It still keeps the headless pointer, because the tests drive the backend through it. To check it, the existing drain() tests should still see an empty queue at the start of each test. A test using gadgets should also now work under this fixture.